The header comment on the shared fused-pass code says a Mask is a vector of 0x00 or 0xFF bytes where the instruction set has no mask registers, which leaves unsaid what a Mask is where mask registers do exist. A comment in ReadShadesAcross is also muddled about the cost of the two-read trick. Both comments should say plainly what the code does, for readers comparing instruction sets.

The opening comment defines a Mask only by what it is on instruction sets without mask registers. That invites a reader to wonder about the other case, and it is easy to misread as saying a Mask is always a byte vector. I want the definition to cover both cases in one line: a Mask sits in a mask register where the instruction set has them, and otherwise it is a vector of 0x00 or 0xFF bytes. The rest of that paragraph is only rewrapped, and what it says does not change. It still says each fused_pass_*.cpp compiles its own copy with internal linkage, so no AVX2 routine can stand in for another.

In ReadShadesAcross the comment puts the trade-off badly. It gives the saving, one load fewer that would otherwise often straddle a cache line, under the eight-neighbour case. The cost, a shift more, turns up later under the four-neighbour case. The code differs only in the centre: the left load is common to both, and Orthogonal chooses between EvenBytes of a load of the row and OddBytes of left. The trick trades one load for one extra shift, so I will state the trade once. Then I will say it pays for the eight-neighbour average, while the four-neighbour average measured faster reading the row for its centre. I am dropping the clause saying the four-neighbour average has more shifts than adds; that claim needs a check against the code before it goes back in. The change is to comments only, so there is no behaviour for a test to pin down.